SetValue and ChangeValue are the last places in this file that still pick their kernel with a hand-written switch on sample bytes, each with its own default returning -2. Other picture-memory entry points are moving to one shared table-driven way of choosing a kernel by component count and sample bytes. I want these two to work the same way, so every entry point reports unsupported formats and chooses kernels consistently. Results for valid 8-bit and 16-bit input, and every existing error code, must stay exactly as they are.

Today SetValue and ChangeValue first check for an empty window, which returns 0, and then for a missing value or pixel, which returns -4. Each then switches on sampleBytes(bits). A result of 1 calls set_Nx8 or change_Nx8, 2 calls the Nx16 form, and anything else returns -2. Both functions have only N-component kernels, which take comps as an argument, so the component count never affects the choice. The sibling dispatchers (MaskOut, the unpack/pack/threshold functions, CopyComponent) are being rewritten around a Members table and callMember. Keeping these two as bare switches would leave two ways of mapping a format to a kernel.

I'll declare kSetValue and kChangeValue in an anonymous namespace. In each byte row, only the N slot is filled, the same shape as kCopyComponent. The call sites then become callMember with a lambda that forwards the arguments unchanged, and comps is passed explicitly just as before. I don't use hasMember plus a separate check here, because the order of the checks already puts -2 last. Before relying on callMember for that -2, I still need to confirm it returns -2 for a byte count with no row, as the old default did. I also need to check that it sends every comps value, 1, 3 and 4 included, to the N slot when the specific slots are null. The MaskOut table, whose 4 slot is null, suggests it does, but I should read the implementation.

Tests should cover 8-bit and 16-bit buffers with comps of 1, 3, 4 and some larger N, and check the written bytes. They should check that an unsupported depth still returns -2, and that a null value, or either null pixel for ChangeValue, returns -4. An empty window must still return 0 before either check.